The Info menu's coordinate conversion item does nothing from the main window today. Users need it to open the coordinate dialog, keep its entered position between uses, and, when OK is pressed with the results-to-table option set, fill the sheet with that position in every frame. Cancel should leave the kept position untouched, and the table should follow the usual recompute rules.

Today the tool command registration covers the variable-star table (kind 150) and the Gauss-Krüger dialog, but no handler exists for "Coordinateconversion1". I'll wire it the same way. The menu handler shows the dialog through ShowCoordinateConversionDialog, passing the observer's start time from s.Period.Start. It returns early unless the dialog result is 1, and also when the to-table switch is off. Otherwise it sets TableKind to 890, marks TableChanged if the previous kind differed, and calls ComputeTable. The block and the switch have to outlive the dialog, so they become members of TTableCommands, with an accessor for tests. Storing them on the form state would be the other option, but keeping them beside the satellite settings in the table commands matches how this class already holds tool state.

The 890 dispatcher entry mirrors the 150 one. It fills TTableOutputSettings with AzimuthOrigin from HalfTurnOffsetAngle, clears DocumentSaved, and calls CoordinateConversionTable with the workbook, grid, view, TableConfig and the kept block. Then it records shown_kind_. A test should trigger the menu item twice. The first time, Cancel follows a DMS-to-degrees conversion, and the block's raDate must stay unchanged. The second time it checks that a negative longitude wraps to 350, checks the dialog's refusals of out-of-range and non-numeric latitudes, and then OKs with the switch set to write kind 890. The dialog driver must be reset in TearDown.